The image test suites each carry their own copy of the same helpers: a gradient generator, a PSNR function, a quadrant pattern, a pixel comparison. The copies have drifted apart, so "gradient" means a different image in every file. The PNG quantizer tests also cover ground twice. Several slow end-to-end tests write files through the quantizer, and the clear-pixel check sits in a test of its own beside the compositing test. I want one shared set of test images, and a quantizer suite trimmed to the checks only it can make, with the same behaviour still covered.

The quantizer test file defines its own `gradient(width, height, withAlpha)`. The converter tests and the lossless writer tests each define another `gradient`, and each one fills pixels differently. `quadrants`, `psnr` and `expectSamePixels` are copied the same way. I'm moving these into a shared support header, `support/TestImages.h`, under the `test` namespace. That way every suite draws the same picture and a fix lands in one place. In this file the only user of the helper is the "dithered gradient" case in `WritesPalettePNGEqualToTheQuantizerOutput`. That case becomes `test::gradient(96, 64)`. The only call here passes false for the alpha flag, so dropping it loses nothing.

Switching to the shared gradient changes the pixels, so I have to check that the case still means what it says. It runs at quality 50 and expects a 64-colour palette. It also compares the written PNG with the quantizer's own output, so the exact source pixels don't matter. What matters is that the shared gradient has well over 64 distinct colours, so the palette is still filled to its limit. A smooth 96 by 64 ramp should easily have that many, but I'll confirm it when the shared helper is settled.

Next, the clear-pixel check. `TransparentInputBecomesOpaqueWhite` writes a whole PNG of red at alpha 0, quantizes it, decodes it, and checks that only white comes out. `CompositesEveryLayoutOverWhite` already runs each source layout through the compositing step and checks each pixel against an expected colour. So I'm folding the clear case into its straight-alpha row. The opaque black pixel is replaced by {200, 0, 0, 0}, which should come out as {255, 255, 255}. The red channel is set on purpose, so a blend that ignores alpha would show red. I'm also extending the comment to say that a clear pixel's colour must not leak through. The cost is that this row no longer checks an opaque black pixel, and I need to see whether the other layouts still cover an opaque pass-through.

That leaves the other file-level tests. `QualityPicksPaletteSize` pins the mapping from quality to colour count, including the out-of-range inputs 150 and -3. The palette round-trip cases still use quality 50 with 64 colours, but that does not check the band edges or the clamping. `FewColorsSurviveAndLimitsScale`, `OrientedPhotoIsWrittenUpright` and `NotAnImageFailsWithoutWriting` cover scaling to a maximum width, EXIF orientation, and the "Image decoding failed" error with no output file left behind. These are end-to-end behaviours, and the converter suite probably exercises them with its real encoders. Before I drop them, I need to check that each one really is covered there. I don't want to assume it.

The other suites change along the same lines. The converter tests pull in `gradient`, `psnr` and `quadrants` with using-declarations. The writer tests take `expectSamePixels` and `gradient` from the shared header instead of their own local copies. In the CLI tests, `writeImage` takes over the noise generator, so `writeNoise` goes away. Any test that depended on the old formula for its local gradient needs a quick look, especially PSNR thresholds.

Once this is done, `distinctColors` and `chart` stay local because only this file uses them. The tests in this file should pin down three things. The quantizer output must round-trip exactly through the written palette PNG. The target-size rule must hold. And every layout must composite over white, including a fully clear pixel whose colour would show through if it leaked.